When a game form unloads, its window lingers until the event loop deletes it. Meanwhile the tick driver and key adapter, which belong to that window, still reach into the form's ticks and handlers, which may already be gone. Held keys are not released either. A tick longer than the longest step also fires late, because real time is fed only in capped chunks. Unloading should cut the window off cleanly, and long ticks should fire on time.

TickDriver holds a `Ticks&` and owns its QTimer by value. It is parented to the window, so it lives as long as the window does. After the form unloads, the timer can still fire `wake()`, which advances ticks that may already be gone. The destructor also clears the schedule listener on a dangling reference. The fix is to make `ticks_` a pointer and give the driver a way to let go early. That way clears the listener, stops the timer and nulls the pointer, and every path in `wake()` and `plan()` checks it. A deferred action run from `wake()` can itself unload the window, so I check `ticks_` again after `runDeferred`. The timer becomes a child QObject rather than a member. I add Q_OBJECT, probably so the form's unload can find the driver and the key adapter among the window's children and detach both. KeyAdapter gets the same treatment: it releases held keys and drops its handlers. CloseGuard forgets the form and ignores Close events.

The step cap clamps every wake to `maxStepMs_`. With a 300 ms tick and a 50 ms cap, a planned 300 ms wait feeds only 50 ms, so the tick slips by whole waits. I remember the planned wait and cap at planned plus `maxStepMs_`, so stalls are still bounded.

Tests should check two things. First, a 300 ms tick with a 50 ms max step fires well under a second. Second, after unload, close and key events sent to the surviving window do not reach the form, a held key is released exactly once, and no further steps come from the old driver.